When a user confirms deleting a wallpaper on the downloads or local wallpapers page, the card just vanishes and nothing tells a screen reader user that the deletion worked. The page should announce that the wallpaper was deleted once it is really gone from the list.

Today the deletion helper class holds the record being considered (m_record), whether its dialog is shown, and the dialog itself. It reacts to the dialog's dismissed signal by hiding it, but it never notes that the user confirmed. Deletion then happens elsewhere, and by the time the library or model reports the change, nothing remembers which record the user asked to remove. I will connect to DeleteConfirmationOverlay::confirmed and keep a copy of m_record in a separate m_confirmed. m_record may be cleared or replaced when the dialog closes, so I cannot rely on it. The helper cannot know how a page looks records up, so the check takes a predicate. Each page passes its own test: DownloadsView uses record(item.id), and LocalWallpapersView uses m_model->wallpaper(imagePath).

The check returns true only when a confirmed record exists and is no longer listed. Only then does it forget that record. So a change signal that arrives before the deletion lands, or a deletion that fails, produces no false announcement, and a later change can still trigger it. Both pages' change handlers then announce "wallpaper_deleted". A test should confirm a deletion and check that the announcement is heard exactly once. It should also check that cancelling, or a list change that does not remove the record, announces nothing.